The contrast grading tests leave some thresholds loose. Nothing checks that a ratio just under 4.5 fails normal-text AA and large-text AAA while still passing large-text AA. Nothing checks that the single best-grade label changes at exactly 7, 4.5 and 3. A boundary slip in either function could pass unnoticed, so the tests should pin each of these edges.

The contrast test already checks `GradesOf` at 4.5, 3.0 and 7.0, and just below 3 and 7. It never checks just below 4.5, where AA normal text and AAA large text should both fail while AA large text still holds. `BestGrade` is not checked at any threshold, so an off-by-one in its comparisons, such as strict instead of inclusive, or one grade's bound swapped with another's, would not show. I probably want those guarded before touching the grading code again. The `GradeTable` check at 4.47 can stay as it is.

I will add one assertion at 4.499 covering all three `GradesOf` flags. Then I will compare `BestGrade` on both sides of each threshold: 7.0 gives "AAA" and 6.999 gives "AA"; 4.5 gives "AA" and 4.499 gives "AA Large"; 3.0 gives "AA Large" and 2.999 gives "Fail". These expected strings need checking against what `BestGrade` actually returns. This pins each grade as starting exactly at its threshold, inclusive. No production code needs to change for this.